The worker-run tests each set up and tear down their own scratch folder by hand. They build a path under the test temp directory from the process id, wipe it, recreate it, and remove it again in TearDown. Other suites repeat the same pattern, each in a slightly different way. The scratch folder should be handled the same way in every suite and cleaned up reliably. The tests should also include headers by their place in the source tree (engine, refdb, web, test support), so that it is clear which part of the project each dependency comes from.

Today the WorkerRun fixture keeps a plain fs::path folder_. In SetUp it builds that path as testing::TempDir() plus "worker-run-" and the pid. It removes anything left at that path, creates the directories, and points QUORREL_DB_DIR at it. TearDown unsets the variable and calls remove_all. The CLI end-to-end and index suites do the same with their own prefixes and the current test name. Three copies of this logic can drift apart. Cleanup also depends on TearDown running, and a pid-only name is weak if two fixtures ever share a prefix.

I want one test-support helper, test::TemporaryFolder, that creates a fresh folder when it is constructed and removes it when it is destroyed. The fixture then holds it as a const member. Because the member is constructed before SetUp and destroyed after TearDown, the folder exists for the whole test without any manual steps. The other option is to factor the existing SetUp/TearDown code into a shared base fixture. That would tie every suite to one inheritance chain, and cleanup would still depend on TearDown. Scoping the folder's lifetime to a member is simpler and can be composed with anything. Making the member const stops a test from reassigning it.

For this file to keep compiling with few edits, the helper needs operator/ so that expressions like folder_ / "list.csv" still produce fs::path values for settings_. It also needs Path() for the places that want the path itself, such as the setenv call, which now uses folder_.Path().c_str(). TearDown shrinks to unsetting QUORREL_DB_DIR. The CLI suites still create their "db" subfolder in SetUp, so the helper should only create the top folder. The CLI end-to-end suite also drops its local ReadBytes in favour of test::ReadBytes from the support code, which I should check exists there.

The includes move to project-relative paths: engine/Unithread.h, engine/OutputFile.h, engine/QueueDispatcher.h, refdb/AreaCityStore.h, web/Cp932Text.h, and tests/support/TemporaryFolder.h. That probably means the build's include directories change to the source root, which I need to confirm in the build files. Some long expectations also get rewrapped, such as the steps vector and the Output() comparison in WritesOneLinePerNonEmptyRowAndStepsForEveryLine. That looks like a formatter setting changing along with this, and it is not a change in behaviour.

No assertion changes here. The existing WorkerRun tests should pass unchanged, which shows the folder is present and writable before WriteList writes list.csv. If the helper gets its own test, it should check that the folder exists while the object lives, that it is gone afterwards together with its contents, and that two instances never share a path.